The differential tests compare the prepared-program path against the plain running loop, but the values they feed in are tame. Call arguments are small integers, and slot mutations only ever write 0 or 1e300. As a result, nothing checks that the two paths agree on NaN, negative infinity, negative zero, or values just past the 1e18 and 1e36 operation bounds. The bound checks and the point at which results are stored are being reworked, so I want these tests to exercise every opcode on such edge values and catch any divergence in failure flags or slot contents.

Today the damaged-expression test fills each call argument with Hasard(7) - 2, which gives a handful of small integers. The prepared-versus-plain test mutates a random slot to either 0 or 1e300. Beyond that it relies on random bytecode. The comparison itself is strict: EchecCalcul must match, and the Cases arrays must be identical under memcmp. That strictness means sign of zero and NaN payloads count. But with these inputs, the fold of the two HorsBorne checks into UnHorsBorne is barely reached. So is the change in Operation that writes cases[res] only after the operation succeeds. A NaN operand, a value between 1e18 and 1e36, or a failure that used to leave a partial result in the destination slot would only turn up by luck.

I'll define one table of edge values and share it across the tests. It holds 0.0, -0.0, 1e300, -1e37, 1e19, 1e-11, a quiet NaN and negative infinity. The entries are picked deliberately. 1e19 sits above the product bound but below the sum bound. -1e37 is past the sum bound. 1e300 overflows any product. 1e-11 turns large through a reciprocal. NaN must never count as out of bounds. -0.0 differs from 0.0 only in the bits that memcmp sees.

Random mutation alone would still leave opcodes unvisited, so I'm also adding an exhaustive sweep. For every opcode value from 1 through 130, and every ordered pair from the table, I build a tiny program around that one operation. Its operands come from slots 13 and 15. The slots after them, 14 and 16, and the unit slot carry the other value, so a vector operand that reads the following component also sees edge data. That is a fixed number of cases (130 times 64) and costs little. I also keep the random paths, now drawing from the table. The damaged-expression arguments take an edge value roughly a quarter of the time, assuming Hasard(n) yields 0 to n-1, and the slot mutation picks from the full table instead of just 0 and 1e300.

What the tests must pin down is agreement, not particular results. The prepared and plain paths must report the same failure and leave byte-identical slots for every opcode and edge pair. On failure, the destination slot must be left exactly as both paths agree. I still need to check that 130 covers the whole opcode range the interpreter accepts.